When part of the query field is marked and a letter is typed, the letter is inserted where the marking starts and the marked letters stay. That is not what anyone expects from a text field: a typed letter should replace the marked letters, the caret should end just after it, and nothing should stay marked. This should hold for every way a letter arrives: typed, from a Russian layout, a dead key, an unmapped character, or a click on the letter picture. It should also work when the field is full. Enter, however, should still search the whole field as it stands.

Today `TInputCycle::ReadInputField` takes the caret from the start of the selection, or from the cursor when nothing is selected, and adds one. It builds the query body from `RE1.SaveRichText()`, which is the field's full text. The letter's RTF is then inserted at that caret, so the marked letters survive behind it. The main window test even pins this: "ад" marked, 'k' typed, "влад" results. The monkey test already treats characters that stay as typed differently. Its `WithCharacter` replaces the selection, while `WithLetter` inserts before it. So the field behaves two ways depending on what was typed.

The fix belongs in reading the field. When a letter is coming, I read `RE1.text()`, drop the selected span starting at `selectionStart()`, and keep the caret at that start plus one. I don't want to edit the widget itself, for example by removing the selected text first. That would likely fire the field's change handler and reload the document before the letter's document is prepared. So `TRichEdit` gets a `SaveRichText` overload that writes a given text with the stored header, and the old one forwards to it.

Not every caller should drop the marking. A search reads the field as it stands, and so do control keys: `KeyPress` with a code below 32, Enter above all. So the private reader takes a flag. The public `ReadInputField()` passes false, `KeyPress` passes whether the code is at least 32, and `LetterPress` always passes true. The caret stays at the marking's start whichever end the cursor sits at, so a backward selection like `setSelection(7, -4)` behaves the same as a forward one.

`FieldFull` also needs a change. It compares the whole text length with `MaxInputChars`, so a full field with marked letters refuses a letter that would fit once the marking is gone. It should subtract `selectedText().size()`. In the monkey test, `WithLetter` and `WithCharacter` then collapse into one rule. Work from the text without the selection, return the old text if that is already at `MaxInputChars`, and otherwise insert at `InsertAt()`. The comment on `InsertAt` should say "where the selection starts" rather than "before the selection".

The test becomes table-driven over "радость". It covers marking at either end, three letters in a row, marking in the middle, the whole field, a Cyrillic letter from a Russian layout, an unmapped ß, the dead circumflex, and a click on the picture, which probably goes through the same letter path. Each case checks the field, the caret, and that nothing is left selected. The old insert-before-selection lines leave the existing test.

Two more checks are needed. Enter with part of "ость" marked must keep the field unchanged and hit lines ending in "ость". A field filled to `MaxInputChars` with two letters marked at 10 must take 'ц' in their place, leaving the caret at 11.